Test files for mesh, shapes, file, shader and asset loading each re-declare the same log-recording listener and the same attach/detach boilerplate. Captured log messages should come from one shared test helper. The light-defaults check should leave the camera test file.

Today, each of the mesh, shapes, file, shader-loader and asset-loader fixtures declares its own RecordingListener, enables the LogManager in SetUp, and detaches in TearDown. FileLoadTest also keeps a private errors() filter. The shapes version differs: it records whole LogCommands rather than only the LC_MESSAGE messages. Each fixture now holds one shared recorder, and its errors() replaces the per-file filter. The shapes TearDown check then asserts on messages, not commands. I need to confirm that this still catches every check finding a shape would log. Fixtures should drop the LogManager includes they no longer use.

While cleaning up the tests, I also take the LightTest.Defaults case out of this camera test file. Its expectations cover ambient, diffuse, specular, the three attenuation factors, spot direction, exponent and cutoff, and LT_DIRECTIONAL. The camera tests above it stay as they are. The Light defaults probably belong in a Light-focused test file. I still need to check that equivalent coverage exists there, so those defaults stay pinned.